Today the kernel accounts CPU time per interrupt vector and per DPC source, but not for a driver's handling of a caller's device or file-system control codes. I want each control code's dispatch charged by code, in calls, wall time and CPU time. The CPU figure should count only what the driver's dispatch routine itself burns. It should leave out interrupt or DPC routines that ran on the same thread meanwhile, and leave out simulated hardware events that came due in its stalls. Without that split, a slow ioctl cannot be told apart from the board's work.

Right now RunTimeStamp carries wallNs, cpuNs and eventCpuNs, where eventCpuNs is the CPU spent on board events during stalls. AccountInterrupt and AccountDpc charge vectors from such stamps. A dispatch routine runs on the caller's thread, and interrupt routines can run inside it on that same thread. So subtracting start from end would wrongly pin their CPU on the ioctl. My plan is to have the routine accounting keep per-thread running totals. A dispatch stamp then snapshots those totals, which means RunTimeStamp gains two defaulted fields. A separate DispatchRunTimeNow keeps the plain RunTimeNow untouched. AccountControlDispatch takes (code, major, started). ResetRunTimes must clear the new map as well.

There are edge cases. The subtraction should be clamped so that clock granularity cannot push the result below zero. The major function and the code must be read before IofCallDriver, since the call may free the IRP. Only IRP_MJ_DEVICE_CONTROL and IRP_MJ_FILE_SYSTEM_CONTROL are charged. A test should issue burn ioctls under distinct codes, some with a large board event inside a stall. It should check that each code's CPU reflects the burn only, not the event, and that a different code such as the echo stays separate.